touch and chmod follow root-placed links and then change what a path names, but they ignore hard links. A multiply-linked file owned by someone other than its folder's owner may have another name outside the user's tree. Such files should be left untouched and reported. chown's group-only change should apply the same folder-owner check, both for named files and files found below them.

Today the header offers openTrusted, which returns only a descriptor, and openTrustedParent, which returns the holding folder and a name. chmod pins through openTrusted with FinalLink::Follow. touch uses utimensat relative to the parent with AT_SYMLINK_NOFOLLOW. Neither of these tells a caller who owns the folder the item sits in. That owner is the one a change leads to when the program is not told one. I could call openTrusted and openTrustedParent one after the other, but that resolves the path twice, so the two results may not be the same item. Instead I'll add one call, pinTrusted. It resolves the path once and hands back the O_PATH item descriptor, the stat of the item (or of the link, when the final link is kept) and the owner of the holding folder, read by fstat on the parent it already has.

The callers then need to change. touch trims trailing separators so the item itself gets pinned with FinalLink::Keep, and then changes it through the pin. chmod and chown need the same check. Tests should cover three cases: a multiply-linked file whose owner differs from the folder owner is left alone with status 1, one whose owner matches is changed, and a single-link file is always changed.